The list-file check reads list entries with free-format reading, and that misreads lists as people write them. A decimal comma such as "91,3" is silently taken as another number. A name with "/" in it, like a sub-folder or an absolute path, is cut short, and absolute paths still get the list's folder put in front. A list that gives distances on some lines only ends up with a distance decided by the last value read.

Every entry should be read as written. A distance that cannot be meant should stop the run before any fit, naming its line. Partial distances should be ignored, with a warning.

Today `check_listfile` makes two passes over the list with `io::ListReader`. In the distance pass, `dist` starts at `rs.L_DisMpc` and is reused for every `read({&name, &dist})`. A line without a distance therefore keeps the previous one. At the end, `status` comes only from `dist > 0.0` on the last value held, so a list whose final line has a distance turns `IsDistOn` on whatever the other lines say. Free-format reading also treats a comma as a separator and "/" as the end of the values. "a.txt 91,3" reads as 91, and "sub/a.txt" loses everything from the slash. The existence pass reads the file again the same way, always puts `gals_dir` in front of the name, and counts any line that reads as an error as missing.

I'll read the file once. Each line goes through `getline` with a trailing '\r' dropped, so lists saved with CRLF endings work. `io::read_named_number` takes the name up to the first blank or comma, keeping any "/". It then sorts the rest into Blank, NameOnly, Number or NotANumber. Blank lines are skipped, and the line number is kept with each entry so messages can point to it. The `kMaxList` cap stays, applied while collecting. I could have fixed the comma and slash handling inside `ListReader`, but that reader has to stay free-format for everything else. A list line is really a name plus one optional number, so a dedicated per-line reader fits it better.

Next comes a check that ends the run. An entry is wrong if its field is NotANumber ("91,3", "1.5.2"). It is also wrong if it is a Number that is not negative and falls outside `kMinDisMpc`..`kMaxDisMpc`. The negated comparisons also catch 0, NaN and positive infinity. A negative distance stays allowed and means "none", as with -d, so 10 Mpc is assumed for that entry. I report only the first bad line, its line number and the field as written, plus a count of any others. This goes through `problem_report`, then I flush stdout and throw `RunEnd{1}`, so no spectrum is ever fitted at a misread distance.

`IsDistOn` is then set only if the list is not empty and every entry has a Number. Negatives count as having one, since they mean an assumed 10 Mpc. When some lines have a distance and some don't, I use none of them and print a "Distances not used" warning. It names the first line without a distance and says how many lines give one. It also states what every spectrum will be fitted at: the -d value if `L_DisMpc` is not negative, otherwise 10 Mpc assumed. The per-entry listing now prints the entry's own distance, or `L_DisMpc` for entries without one, instead of a carried-over value.

The existence pass reuses the collected entries. A name starting with '/' is used as it is, and any other name is joined to `gals_dir`. The old "cannot be a name → missing" branch goes away. The comment notes that a line with no usable name is for the driver to stop on. The driver probably reads the list again when it fits each entry. It still needs a look so that it reads names and distances with the same line reader and agrees with this check, especially on negatives and on the mixed case.

Tests should cover four mixed layouts, each still fitting all three entries, each checking the distance printed per entry and the warning text in both the output and the problem log. These are the first line alone having a distance, all but the last, all but a middle one, and every line having one, with blank lines, a "name, value Mpc" form and a negative. Another set should show that "91,3", 0, NaN and out-of-range values stop the run before any fit, naming the line. Finally, entries in sub-folders and with absolute paths should be found.